When the home folder passed with --home can be written to but not searched (mode 0600), no file can be made inside it, so progress cannot be kept. A home that cannot be written is already said at start, and this case should be said the same way, with the usual notice: "brindlex: the home folder <home> cannot be written: progress will not be kept". Otherwise the player learns only later, or never, that nothing is being saved. The behaviour should hold when the tests run as root too, and it should be pinned down by a test.

The hostile-start tests already cover a home whose name is taken by a plain file. A run there says at start that the home folder cannot be written, a second run says that another run is using the home folder, and the file is left as it was. What they don't cover is a real folder that has its write bit but not its search bit. With mode 0600 a name can't be resolved inside it, so no file can be created, even though a check that looks only at the write permission would pass. I expect the start-up check needs a look to make sure it catches this and gives the same "cannot be written: progress will not be kept" notice. The test is what pins that notice down as the first thing on stderr.

The awkward part is root. The superuser searches any folder regardless of mode, so a root test run would never see the failure and would pass for the wrong reason. Skipping under root would lose the coverage in containers where CI often runs as root. Instead, when geteuid() is 0, I chown the home to uid and gid 65534 and open the temp folder to 0755 so that user can reach it. The child then drops privileges before exec with setgroups(0, nullptr), setresgid and setresuid. This is why I use fork and execve rather than posix_spawn, which can't drop identity in between. If dropping fails the child exits 125, and the parent asserts on that with a clear message ("no unprivileged user to run as") instead of reporting a confusing notice mismatch. Exit 126 means the redirections failed and 127 means exec failed, so each cause stays distinct.

The child's stdout goes to /dev/null and its stderr to an errors file. I build the environment from environ but leave out every BRINDLEX_GC_ variable. Those probably tune the run for other tests, and I don't want them changing the start under a different user. The run is headless for 20 frames with the bar data.

The parent waits without blocking: up to 2400 tries 50 ms apart. If the child is still alive after that, it is killed with SIGKILL, reaped, and the test fails saying the run did not end, so a hang can't stall the suite. After the wait I put the home back to 0700 so the temporary folder can be removed. Then I assert that the child exited normally and compare firstNotice(errors) against the expected text, printing the whole errors file on a mismatch.

Two extra includes are needed: grp.h for setgroups, and string_view for the prefix test on the environment entries. The test should pin down the exact notice text and its position as the first notice. It should hold both as an ordinary user and as root, and it must never leave behind a folder that cleanup can't enter.